The command-line tool should get a `periodogram` subcommand that prints the periodogram of a measure and its lowest minima. With `-o/--output` it should also draw the periodogram to a PNG file. Only `render` writes pictures today. Its careful PNG writing reports a partly written file, such as one cut short by a full disk, instead of passing it off as written, and it runs headless without a display. The new picture output needs exactly those guarantees, and the two commands should not drift apart in how they write or report failures.

In the render command's file, `savePng` encodes the image into a `QByteArray` through a `QBuffer` first. It then writes the bytes with `QFile` and checks that the open succeeded, that the byte count matches, and that the flush succeeded. It also checks `file.error()` after closing. On any failure it prints a message to stderr and returns false, and `runRender` turns that into `kOutputFailed`. The same file also has `useOffscreenUnlessChosen`, which sets `QT_QPA_PLATFORM` to offscreen when the user has not chosen a platform. Both helpers sit in an anonymous namespace here, so the new periodogram command, which builds its own `QGuiApplication` and `ImageCanvas`, cannot reach them.

I could copy the two helpers into the periodogram code, but then the write checks would exist twice and could diverge. Instead I'm moving both into a shared `cli/picture` unit. `savePng` becomes `savePicture` there, and `useOffscreenUnlessChosen` keeps its name, since the periodogram drawing code calls it by that name. This file then includes `cli/picture.h` and drops its `QBuffer`, `QByteArray` and `QFile` includes, which only the old writer used. `runRender` calls `savePicture` in the same place with the same return handling, so its exit codes should not change. I still need to check that render's own use of `useOffscreenUnlessChosen` now resolves to the shared declaration. I also need to add the new source to the build.

The behaviour must stay the same after the move. The encode-then-write order, the "cannot encode" and "cannot write <path>: <reason>" messages, and the truncate-on-open semantics all carry over. A test should pin down that `render` still produces a readable PNG. It should also check that an unwritable output path gives `kOutputFailed` and the error message, rather than a silent success. The same failure case should be checked for `periodogram -o`, because it now shares the path. The headless default matters as well: both commands should draw with `QT_QPA_PLATFORM` unset and no display present.